A handler attached to a gauge's scale can delete the gauge while the gauge is painting its dial. Today that crashes. After the scale paints, the gauge goes back to its own members and then copies its bitmap to the canvas, even though the object is already gone. Code that drives gauges from events sometimes removes them this way, so this is a real crash risk. The gauge should tolerate being deleted from inside a scale handler during painting and simply stop. Handlers that call deleteLater() should keep working as before.

TScaleGauge::Paint sizes FGrafBmp, calls DrawPicture on the bitmap's canvas, and then unconditionally draws the bitmap onto the control. Inside DrawPicture, FScale->ForcePaint() runs the scale's painting. That painting can call back into user handlers, and one of them may delete the gauge. When control returns, DrawPicture still calls FScale->UseForeignCanvas(&FGrafBmp->Canvas(), ...), draws the index and the frames, and Paint then touches FGrafBmp. All of those touch freed memory.

My fix is to take a QPointer<TScaleGauge> to this just before ForcePaint. If the pointer is null afterwards, I return right away. DrawPicture returns a bool so that Paint knows to skip Canvas().Draw. The early return for zero width or height has to return true, because that case means nothing needed drawing, not that the gauge died. The normal path ends with true. I am not trying to stop the handler from deleting, and I am not deferring deletion myself. A guard after the one callback is enough, and it is the same pattern TColorScale is getting in its RenderToBitmap/DrawPicture. The QPointer include is needed for this. It probably relies on the gauge being a QObject, which its base TCustomControl provides, as the new Q_OBJECT in the header requires.

Other paths in the gauge's model file, such as MouseMove, need the same guard around OnMouseMove. Any other caller of DrawPicture should be checked to see whether it uses the return value. A test should put a handler on Scale() that deletes the gauge during its paint, call Repaint, and show that nothing crashes. A second test should check that a normal paint still reaches the control's canvas.